After a simulated firmware update, the simulator's restarted logger keeps reporting the old application version, so an update can never confirm that the version it programmed is now running. After its restart the simulated firmware should report the version of the built-in image for the chosen preset. A `--version-after-restart` option should let a user override that version, given either as a version word or in the "X.YY" form a firmware image uses, for example when testing with a file of another version.

Today the options file can set the class the firmware reports after restart through --class-after-restart and Word, but nothing sets the version. The identity reply takes config_.appVersion whatever has happened, so an update from built-in images never confirms its version. The config needs a versionAfterRestart field that the logger copies on restart, the way it copies classAfterRestart. ApplyPreset should fill that field from the preset's built-in image, and the default should match image 1, which is 1.08. Then the option overrides the preset value.

For parsing, I accept a plain word through Word when the text has no dot. Otherwise I split at the first dot and parse major and minor as decimals from 0 to 255 with ParseNumber, then pack them as major<<8|minor, so "1.99" becomes 0x0163. The edge cases are an empty side ("2.", ".5"), an out-of-range minor ("2.256"), a non-numeric major ("x.00") and a second dot ("1.2.3"), which the minor parse should reject. The tests should check the default, presets 5 and 6, the option overriding a preset, a hex word, these rejected inputs, and that the help text lists the option.